The Linux module-entry source does not match the project's formatting style. The ModuleEntry and ModuleExit functions inside the extern "C" block are indented one level, and other sources disagree with the style as well. The code should read uniformly under the project formatter without changing behaviour, so that later diffs carry no formatting noise.

This file defines the two exported Linux entry points. ModuleEntry ignores the loader's handle, records the module's compiled-in resource table through Vst3RecordModuleInstance(RasterModuleResources()), and returns InitDll(). ModuleExit returns ExitDll(). Both sit inside an extern "C" block, and they and the comment above them are indented one level, which the formatter's settings probably reject. The same pattern appears elsewhere: in the InitDll/ExitDll declarations, in GetPluginFactory, in the include order, and in brace placement in the host tool. So this is one style pass across the project, not a fix to this file alone.

I will outdent the contents of the extern "C" block to column zero. The statements, the comment text, and the exported signatures stay exactly as they are. Adding an indent-suppressing comment or wrapping the block in a macro would work too, but reformatting is simpler and matches what the other files get. Nothing functional changes, so no new test is needed. The build and the existing module-loading checks just need to keep passing, and a formatter check in CI would pin the style down.